When a wait on several objects hits an object whose acquire attempt fails outright, the wait does not report failure. Waiting for any object returns a bogus index, and waiting for all can carry on as if the object were taken. Both should return WAIT_FAILED, with nothing left held, so callers can see the error.

In `TakeAny`, every result from `TryAcquire` other than WAIT_TIMEOUT is treated as a success and offset by the object's index. So WAIT_FAILED comes back as WAIT_FAILED plus i, a meaningless value the caller cannot tell from a real result. The wait-all path stores each cross-process result in `results` and only rolls back on WAIT_TIMEOUT. A failed object therefore stays in the results while the loop keeps acquiring the rest. In `TakeAny` I return WAIT_FAILED as is, before the offset, so other results, including abandoned ones, are still offset by the index as before.

In the wait-all loop I check the acquire result before storing it. On WAIT_TIMEOUT or WAIT_FAILED I unacquire the cross-process objects already taken and return that same value, so a failure is reported like a timeout but stays distinct from one. I still need to check that `Unacquire` during rollback does not overwrite the error the failing object recorded. Tests should cover an object whose `TryAcquire` fails: wait-any returns exactly WAIT_FAILED, and wait-all returns WAIT_FAILED and releases the cross-process objects it had already taken.